Tests that run writes as other users need those users and their groups to really exist on the machine. Today the tests only use bare numeric ids with no user or group entry behind them, so nothing that looks up a user's name or groups can be checked. When the tests run as root, the needed users and groups should be made on demand. This has to hold up when several test processes run at once. When not root, tests should be able to tell that and skip.

Today the support file only has helpers such as `StatusBytes` and `ShellQuoted`. Tests pick raw ids, like the earlier local `kSharedGroup` of 4321 for "a group the other user is made a member of". Nothing makes sure that group, or the users said to belong to it, exist in the group or password database. So lookups by id fail, and the stated group membership is not real. I will add `MakeUserDatabaseEntries`. It returns false unless `geteuid()` is 0. Otherwise it creates three groups: `kSharedGroup`, `kOwner` and `kSecondUser`. It then creates the two users, each with its own id as primary group and `kSharedGroup` as a supplementary group. The id constants probably live in a shared header, and the test that declared its own `kSharedGroup` drops it.

I call `groupadd` and `useradd` through `std::system` rather than editing the database files myself. Groups come first because `useradd` needs `-g` and `-G` to resolve. `-N` stops it making its own group, `-M` skips a home, and output is discarded. Another test process may be adding the same entry at the same moment, so a command's exit status proves nothing. Instead, each step reads `getgrgid` or `getpwuid` again afterwards and counts success only if the entry is there. A function-local mutex keeps threads in one process from racing. A test should check that, after a true return, both users resolve, have the right primary group and are members of the shared group. It should also check that a second call still returns true.